The tray icon's callback handling is awkward to test and to follow. Today it reports clicks through a virtual callback interface, so every test has to build a recording subclass just to see what a click does. I want the event-to-meaning mapping to be a plain, pure answer that a test can compare directly. The behaviour must not change: a left click toggles the panel, and a right click hides it and toggles keep-awake. A clicked balloon or the keyboard selection shows the panel. NIN_SELECT, WM_CONTEXTMENU, double clicks and mouse moves must still do nothing.

Right now on_tray_callback switches on LOWORD(lparam) and calls into a TrayEvents interface with left_click, right_click and show. The main window defines a TrayActions subclass that forwards those calls to toggle_panel, to the hide/toggle/refresh sequence, and to show_panel. The test defines its own Recorder subclass that writes letters into a string. That is a lot of machinery for what is really a mapping from an event code to one of a few outcomes. A virtual interface suggests that callers plug in different behaviour, but there is only one real implementation. I'd rather have tray_action(lparam) return a small enum class with the values none, toggle_panel, toggle_keep_awake and show_panel. MainWindow::on_tray_event will then switch on it directly, and the App-borrowing code stays where it already lives.

The edge cases are the duplicate notifications version 4 sends. NIN_SELECT arrives after a left click and WM_CONTEXTMENU after a right click, and both must map to none, along with WM_LBUTTONDBLCLK and WM_MOUSEMOVE. NIN_KEYSELECT and NIN_BALLOONUSERCLICK both map to show_panel. The test should keep the same eight event cases with the icon id in the high word, and compare each return value against the expected enum value. It should also print the event in hex when a case fails. I also need to rewrite the header comment so it documents what each action means, and delete TrayEvents entirely.